Making a uniquely named temporary file and filling it with text is split awkwardly today: each caller creates the file itself and then hands the path and descriptor to a separate filler function. I want one reusable helper that both makes and fills the file. It should take the name template and the way the file is made, so each platform's quirks, such as a four-X template, stay at the call site. The new-file, write-failure and cleanup behaviour must stay the same.

Right now writeTempFile copies its template, calls createUniqueFile, throws "Unable to create temporary file." on a negative descriptor, and passes ownership of the path and fd to fillTempFile. That function loops on write, retries on EINTR, and checks close. If it could not write the whole text, it unlinks the file and throws "Failed to write to temporary file.". The ownership handoff through a raw char* and fd is easy to get wrong. The filler also cannot be tested against real file creation. So I'm folding both steps into createTempFile(template, text, maker) in its own tempFile unit. It takes the file maker as a parameter rather than hard-coding createUniqueFile, which lets tests inject failing ones.

fillTempFile goes out of this header and its implementation, its tests are dropped, and the writeTempFile comment now points at createTempFile. The tests should check a 0600 regular file whose path keeps the template's length and has no XXXXXX left. The text must come back byte-exact, including empty and large inputs, and every descriptor must be closed. Three failures need covering: a maker that fails, a read-only descriptor, and /dev/full. Each should give the right message and leave no file behind.